When an export reads a column the database table lacks, the error escapes the command and ends up in the unhandled-error path as an "unexpected error" message. Treat it like other database errors: show its message, log "not written", keep earlier files, and let the application and CLI runs continue.

Today a missing column during export throws a MissingColumnError that escapes the export command. In the split-parts test this shows up as EXPECT_ANY_THROW. Under RunGuarded it takes the last-resort handler, which reports "An unexpected error has been encountered". In the CLI it aborts the whole run, so later exports never start. A schema mismatch is an ordinary, expected database problem. It should be reported like other database errors and should stop only the one export, not the application. I'll catch it where the export reports its other failures. The user then gets the message "App.GetData Database Error: The query has no column named guid2", the log ends with "not written" and the separator, and the temporary file is discarded.

For split exports, the part already begun has to go, and earlier files such as MyHeritage_Segments_1.csv must stay "kept". The test should pin the exact message and the log ending. It should also check that no new files appear. Other tests, including the trees export and the CLI status checks, need the same expectations updated.